When the user moves the address book to a folder that already holds one, agrees to replace it, and the copy then fails, no error is shown. "Path" silently switches to the other book. The failure should be reported, "Path" should stay put, and both books should remain as they were.

Today `CopyDatabase` cannot tell whether the copy worked, because `PowerClass::CopyFileTo` returns nothing. So it guesses from file existence. It returns true when the target already existed, when the source is missing, or when the target exists afterwards. The first case is the problem: a replacement that fails leaves the old target in place. The function still reports success, and "Path" moves to the other book. An existence check can never tell an old file from a fresh copy. The real fix is to have `CopyFileTo` return whether `platform.CopyFile` succeeded, and false when the source is not a file. I mark it `[[nodiscard]]` so no caller ignores it by accident.

With that, `CopyDatabase` becomes simple. A missing source still counts as nothing to bring, so it returns true. Otherwise the copy's result decides, and a failure shows the WriteFailed file message. The other callers need an explicit `(void)` plus a comment saying why a failed copy is acceptable there: on first start, and in `CreateFromOlderVersion`. `CreateFolderIfMissing` also gets a `(void)` on its `CreateFolder` call. A test should queue a Yes to replace and zero the write budget. It should then check that "Path" and the page still show folder a, that both databases keep their contents, and that the second message names folder b's database.